When a text field is disabled while someone is still typing in it, the field drops back to the text it had before the edit began. The value the app has already taken in and saved is different. For example, clicking "Direct" in the options dialog while editing the proxy host does this. The disabled field, and the field after it is enabled again, should show the value that is actually in force.

Today `SetEnabled` on `TNSControl` just calls `ns::setEnabled`. If the control has a field editor attached, disabling it ends the edit and throws away what was typed. Our text-change handling has probably already reported each keystroke and stored it, as with ProxyHost in the options dialog. So the model holds "proxy.example.test.new" while the field reverts to the older string. The fix is to commit the edit before disabling. When `value` is false and `ns::currentEditor` returns something, I call `validateEditing` first, so the control's own value takes the typed text. That needs a new `validateEditing` message next to `currentEditor`.

Enabling, or disabling a control with no editor, stays a plain `setEnabled`. I considered re-setting the stored text afterwards, but that would need the control to know the model. Committing the editor is generic. The test should type into the proxy field, click Direct, and check that the disabled field's stringValue and the stored setting both hold the new host. It should then re-enable and check the text again.